The registry file model stores an empty entry for every ancestor of every key the file creates, even though the file never names those ancestors. Only the keys the file actually writes should be stored. Lookups must still behave as the registry does: a key exists when a key beneath it exists, the root always exists, and deleting a key leaves its parent in place.

Today, when the parser reaches a key line that creates a key, it walks every backslash in `subKey` and emplaces each prefix into `keys_` with empty values. `Find` can then report an ancestor as an existing key with no value. The cost is that the map no longer matches what the file wrote. I want `keys_` to hold only written keys, and `Find` to work out existence itself. When the exact path is missing, I take `lower_bound` of the path plus a backslash and check whether that entry starts with the prefix. This is enough because all keys under a prefix sit next to each other in the ordered map. If one does, the answer is `kNoValue`, not `kNoKey`. An empty path still answers `kNoValue`. The trailing backslash matters, so that `A\BC` does not make `A\B` exist.

Deletion needs care. Once ancestors are implicit, `DeleteTree` on `A\B` could make `A` vanish if `A\B` was its only descendant. So after deleting, I emplace the direct parent. That keeps it, and through it every higher ancestor. A top-level deletion has no backslash and adds nothing. The comment on `keys_` in the header has to describe the new invariant. Tests should pin down four things. An unwritten ancestor reports `kNoValue`. A sibling that only shares a prefix does not count. The parent survives deletion of its last child. An unrelated path still reports `kNoKey`.